Two escaping paths each compute a surrogate pair's code point bits in their own vector code: the bits above the low 16, and the low 16 bits. They should share one definition so they cannot drift apart, with output byte-for-byte unchanged.

In PairEscapeBlock I build a 0x3FF mask and compute low16 as `before` shifted left by 10, ORed with the low ten bits of `units`. Shifting a 16-bit lane left by 10 keeps only the high surrogate's lowest six payload bits in bits 10–15, which is exactly what the low 16 bits of the code point need. `above` is the high surrogate's payload shifted right by 6, plus one, giving 1 to 16 as two digits. StoreMixedHexPairReferences repeats the same arithmetic for its first digit and its low16. I am moving both formulas into the shared simd helpers, taking the high and low surrogate as separate arguments, and passing `before` as the high one here. The lane masking with pair_low, pair_high and plain stays in each caller, because the two paths combine lanes differently. The mixed-hex path also needs its own copy of LanesBefore moved into simd, and its call sites updated.

Tests should pin the output at the edges. U+10000 should give a top value of 1, and code points from U+100000 up should give 16. A pair should be checked when it straddles two blocks, where `before` comes from the previous block. Lone surrogates should pass through unchanged.